A hand-edited or damaged settings file can make start-up crawl before any of our checks object. JUCE's properties reader compares each entry with every entry read before it, so reading time grows with the square of the entry count, and nothing limits that count today. The limit on how much the XML reader may copy is also looser than it needs to be. I want both tightened so such a file is set aside with a plain notice. I also want proof that the largest files the app writes itself stay well inside every limit, so no real user's kits are ever refused.

Right now `SettingsFiles::whyUnreadable` does two things. It hands the bytes to `parseXMLIfTagMatches` and refuses the file only when that returns null. Before that, `SafeXmlText` has already checked the text against `maxBytes`, `maxElements` (8192), `maxAttributes` (16384) and `maxCopyBytes`, which is 100,000,000. None of these counts top-level entries. JUCE's properties file looks each entry up among the ones read before it, so a file can have few attributes per element and still take far too long to load. I plan to keep the parsed document instead of discarding it and refuse it when it has more than a fixed number of children, 4096. The comment should note that ten user kits make 412 entries. I also plan to halve the copy limit to 50,000,000.

Tightening limits only makes sense if I can show the app never comes near them. I could work out the exact worst-case size by hand and set the limits just above it. That would be fragile, because the next field added to a kit would quietly push a real file over the edge. So in the round-trip tests I build the largest files the app can write and require every measured cost to be at most one eighth of its limit. That covers bytes, elements, attributes and copy bytes from `SafeXmlText::readingCost`. When the cost cannot be computed, `whyUnsafe` explains the failure. For the settings files the test also parses the file and checks the child count times eight against the entry limit.

The worst case has ten kits, each with a maximum-length name and maximum-length keys on every track, all notes at 127. The wrapper file gets the same treatment, with `kitShown` and `lastStateFile` (a "/" plus the longest text) filled in. The longest text repeats U+1F600, a four-byte character, up to `StoredText::maxKitNameLength`. A `static_assert` that the instrument key length equals the kit name length lets one helper stand for both. The saved filter state is base64 inside the wrapper file and is itself XML. The test decodes it and measures the text after skipping 8 leading bytes and leaving off one trailing byte. That is probably a binary header and a terminator, so I need to confirm the layout where the state is written.

Elsewhere, the guard tests need a boundary case. A kits file with exactly the entry limit must load one kit, leave no file aside and raise no notice. One entry past it must be set aside with a notice saying "more than 4096 entries". The same goes for a kit name of `&amp;` escapes sized against the copy limit, one at the limit and one just past it. The existing `SafeXmlText` table row for escapes and text beyond the copy limit needs another look under the new limit. It should go one repetition further so it still lands past the limit.

The tests should pin down the margin factor of eight on each limit, so a future change to either the limits or the data the app writes fails loudly. They should also pin down the exact at-limit versus past-limit behaviour, including the wording a user would read.